Showing a record whose info text is long is slow, because the info box is refilled and laid out from scratch every time the record is displayed. This happens even when a lookup or a save clears the panel and then shows the very same record again, so the user waits for text that has not changed. Re-showing a record should be fast. The box must still hold only the info of the record on display, with nothing left over from a lookup or an edit. It must show that info from its start, with cursor and scroll at the top, even after the user scrolled to the end before saving.

Right now every path writes straight to the widget. przDatensatzAnzeigen and przUnterordnerAnzeigen call setPlainText on tfInfo. leeren, przLöschen1 and przLöschen2 call clear. przUnterordnerModusEin and panelStand read the text back with toPlainText. So a refresh that clears the panel and then shows the same record clears the document, sets the whole text again and lays it out again. With a few hundred scanned track names in the info, that is the cost I want to avoid. panelStand also copies the whole document out each time.

I'll route every touch of the box through three members: infoLeeren, infoZeigen and infoText. I'll also add a scope guard, InfoAufschub, that counts nesting in m_infoAufschub. Inside a guard, infoLeeren only sets m_infoLeer, so the clear waits. If a fill follows, infoZeigen drops the pending clear. If no fill comes, the guard's destructor clears the box when the count falls to zero. infoText returns an empty string while a clear is pending, so panelStand and przUnterordnerModusEin see the panel as logically empty even though the widget still holds the old text.

infoZeigen remembers the text it was given (m_infoGesetzt) and what the widget then reports back (m_infoText). These can differ if setPlainText normalises anything. When they are equal, I assign one to the other so the two strings share storage instead of keeping two copies. m_infoGültig says the box still holds exactly that fill. When a fill repeats the same text while the flag holds, I skip setPlainText. I only put a fresh cursor at the document start and set the vertical scroll bar to 0, because a normal fill also leaves the box at its start. Nothing can be left to undo in that case: any edit since the fill would have ended the flag, so skipping the reset of the undo history is harmless.

The risky part is keeping m_infoGültig honest. Anything that writes into tfInfo other than infoZeigen has to clear it: the user typing, the film lookup writing its result, the scan handing over names. Otherwise a re-show would leave stale text on screen. Most likely that means hooking a change signal of the document to reset the flag wherever the controls are wired up. I still need to check that a setPlainText from outside these members, and a plain clear, both end it. I also have to place InfoAufschub guards around the lookup and post-save refresh paths that clear and then re-show. Those places need a look, since without a guard the deferral never happens and the clears go straight through.

An alternative would be to compare the incoming text with toPlainText on every fill. But reading a long document back out is itself a cost, and it cannot tell an untouched box from one the user edited back to the same text. The cached flag avoids both problems.

Tests should pin several things. Clicking through records with and without info shows exactly each record's info, and hides the box for "-". After the lookup writes foreign text, re-showing the record restores its own info. After the cursor is moved to the end, a re-show puts it back at position 0 with no undo available. A save of a long scanned info, scrolled to the end first, comes back with the full text, the cursor at 0 and the scroll bar at 0.